A host thread that sends a step value, then a pattern change, then another step, and saves right away can get back a state where steps sit in the wrong pattern. This happens because the save only knows that a parameter changed, not which pattern the engine stored it into. Every step in a save made off the message thread should land in the pattern it was written to. The chosen pattern should be named with its steps as the pending switch will show them, and loading the save should reproduce those values.

Right now the processor keeps a per-parameter counter, parameterChanges, which parameterChanged bumps. A save on another thread compares those counts against the published copy to see which values the copy may lack. The counts say a parameter moved but not where it went. After a pattern switch that is still waiting, the save can't tell whether step 1 belongs to the old pattern or the new one. writeTree in the trig sequencer already knows the pattern and value at the moment of storing. So the record belongs there, not in a processor-side counter.

I'll keep one 64-bit atomic per index in lastStored. It packs a 24-bit write count in the top bits, the pattern in 8 bits, and the packed value in the low 32. Packing them together lets one acquire load return a consistent triple. A CAS loop bumps the count so that concurrent writers stay ordered and the count wraps within 24 bits. getLastStored bounds-checks the index and unpacks the word. On the processor side, parameterChanges and its increment go away, and storedWrites replaces parameterChangeCounts in the published copy. The save logic that consumes the counts needs a look for the new comparison. A test should drive step, switch to 8, step from a host thread with no message pumping. It should check that child 0 holds 17, that child 8 holds 19, that ptrn_snap is 8, and that reloading gives pattern 8's steps.